Loading an area's shared library and looking up its registration entry point is written out twice: once for the area screen modules and once for the notebook web editor module. Each copy sets up the loader, keeps the library loaded for good and reports the loader's error text on its own. The wanted outcome is one shared routine that both callers use. With a single definition, the "never unload" rule and the error reporting cannot drift apart between the two callers.

Today `load` builds the path to the area library with `SiblingLibrary::path`, creates a `QLibrary` with `PreventUnloadHint`, and resolves `orvane_register_<name>_screens`. If the load or the resolve fails, it writes `library.errorString()` into `error`. The notebook editor's `loadedEntry` repeats those steps almost word for word for `NotebookWebModule::entryName`. Both copies exist for the same reason: code from the loaded library is still held by screens, stores and tasks, so the library must never be unloaded.

`SiblingLibrary` already owns the question of where a sibling library lives, so I'm adding a small `entry(path, entryName, error)` next to `path`. It loads the library with the no-unload hint, resolves the symbol, and fills `error` only when the result is null and `error` is non-null. Both callers then cast the returned `QFunctionPointer` to their own function type. Keeping the cast at the call site leaves the helper free of any knowledge of those types. Both callers lose their `<QLibrary>` include. The library path is still computed in `load`, and the comment about keeping the library loaded stays there. A test should check three things: a missing library or a missing symbol returns false or null with a non-empty error, a null `error` pointer is tolerated, and a successful resolve calls the registration function.